The test helper that writes an oversized MJPEG AVI always gives the AVI header and the frames' JPEG headers the same claimed size. Because of that, the tests cannot tell which of the two sizes decides whether the large-texture guard fires. The header size and the frame size need to be set separately, so tests can show that the frames' own size decides.

Right now writeClaimingMjpegAvi takes one width and height. It writes them into the AVI format header and also into every SOF0 marker (0xff 0xc0) it finds in the frames. Since both always match, no test can tell whether the texture limit reacts to the container's claim or to the frames' claim. I am adding frameWidth and frameHeight parameters. The header keeps width and height, and the SOF0 bytes take the frame pair. I considered a second helper, but it would copy the whole ffmpeg-and-rewrite body, so an extra pair of arguments is the smaller change.

Every caller has to pass four sizes now. In this measuring program, both mjpeg clips simply repeat their size, so their behaviour stays the same. The LargeTextures suite gets two mismatched cases. In the first, a 16384x16000 header sits over 64x64 frames: it should decode at 64x64 with no notice. In the second, a 64x64 header sits over 8192-square frames: it should still show kVideoNotice. Together these pin down that the frames decide.